The headless host core can only run the effect in a GL context it creates itself, from pixels it uploads. We want it to run inside a context that another framework, such as a media framework's GL thread, has already made current. It should also accept a texture that is already on the GPU, so no upload or readback is needed, and it should expose the texture the result lands in. The effect needs desktop OpenGL 4.1 or later. When handed OpenGL ES or an older version, the host should refuse and give a clear reason, not fail in some obscure way later.

Today Instance::Process() builds its FFGLTextureStruct from the member input_, which SetInput fills by uploading premultiplied RGBA from the CPU. Nothing lets a caller hand in a texture it already owns. The only framebuffer accessor is HostFramebuffer(), so a framework that wants to sample the result as a texture has nothing to bind. Loading the GL entry points is also tied to the host making its own context. A foreign context needs its own check and load step.

I'll add a free function AdoptCurrentContext(std::string& error). It reads glGetString(GL_VERSION) first, because that call exists in GL 1.1 and in ES 2.0 alike and is safe before the API is known. A null string means no context is current. A string that starts with "OpenGL ES" is refused and the string is quoted in the message. Otherwise I sscanf the major and minor numbers and refuse anything below 4.1, or a string that doesn't parse to two numbers. Then GLEW is initialised with glewExperimental set, because core profiles hide the extension strings. Success counts when the result is GLEW_OK, or GLEW_ERROR_NO_GLX_DISPLAY on a headless box where the functions still load, and glGenFramebuffers is non-null. That result goes in a function-local static. The pointers are process-wide through the dispatch library, and a static initialiser is thread-safe if a framework starts several GL threads at once. The downside is that a failed load is remembered for good. I accept that, since a retry in the same process would probably fail the same way.

For the input, I'll add an overload Process(const HostTexture&). The old Process() will just forward input_ to it, so the existing behaviour stays and there is only one code path. I'll add HostFramebufferTexture() to return fboTexture_.

Tests should pin down three things: no current context yields the "no OpenGL context" error, a 4.1+ core context adopts, and Process(texture) gives the same pixels as the upload path for the same image. Checking the ES and pre-4.1 refusals probably needs a stubbed glGetString.